Opening the budget plan system settings screen does more work than it needs to. Several of its drop-down lists are filled from the same table, and each list reads that table again. The department tree on tab 4 is also built every time the screen opens, even when nobody visits that tab. I want the screen to open with less database work. What the lists offer must not change: the same entries, in key order, with nothing selected until the user picks something. Paired code and name boxes must still follow each other when a choice is made.

Today FillCombos walks a table of six entries, one box per entry, and calls FillComboBoxFromSQL for each. Combo1 and Combo13 both read 部门类别名称 from 职能部门类别. Combo3 and Combo4 both read 财务科目, and Combo7 and Combo8 both read 数据提供. That makes six queries where three would do. The deferred block in Form_Load also calls LoadDepartments on every open, so the tab 4 tree gets built whether or not anyone looks at it.

I will group each lookup by table, with a list of boxes and a matching list of columns, and fill a group with one call to a FillComboBoxesFromSQL that reads the table once and fills every box in the group. For Combo1 and Combo13 the column is simply given twice. The old loop skipped a box that Find could not locate. The new call may now receive a null pointer, so I need to check that FillComboBoxesFromSQL ignores null boxes. The early return when a fill fails stays in place. For the tree, I will take LoadDepartments out of Form_Load and guard it with a new departmentsLoaded_ flag so it builds once. I will call it where tab 4 is first shown, and that call site still needs wiring. Any other code that expects the tree to exist right after load also needs a look.

A test should open the screen with known rows. It should check that Combo3, Combo4, Combo7 and Combo8 list their entries in ID order, that their text is empty and their current index is -1, and that after starting a new entry, choosing a name in Combo8 still sets the matching code in Combo7.